Meters with translucent edges (the angular gauge, sliding scale, LED display and linear gauge) do a full repaint for every value change. The meter is not opaque, so Qt also repaints whatever sits behind it on each update. With many meters updating at frame rate, redrawing the parent background and the whole meter costs a lot. Value updates should repaint only the meter's opaque inside, with the edge and background left alone. Appearance must not change. A meter whose pointer or over-range mark can reach past its edge must still repaint fully.

Today a MeterWidget is created with WA_OpaquePaintEvent turned off, since the outer edge of its panel or bezel is antialiased and blends into what lies behind it. Each value change calls changed(), which either hands the widget to the FrameClock or calls update(). Because the widget is not opaque, Qt also has to repaint the parent underneath. AngularGauge already reduces its own cost: it caches the face in m_face and clips the bezel edge using a region from insideBezel. Even so, each update still covers the whole widget and whatever is behind it.

Shrinking the update rect on the meter itself would not solve this. Any part of a non-opaque widget that gets updated still pulls in the parent's paint. What is needed is an opaque surface. I plan to add a child widget with WA_OpaquePaintEvent and WA_NoSystemBackground, masked to the meter's opaque inside, and send value repaints to that child. The edge stays with the meter itself and is only repainted when the look changes or the value can reach past the inside. The child has to be transparent to mouse events and take no focus, so that tool tips and clicks keep reaching the meter.

Each subclass needs to report its opaque inside. The dial's inside is a circle, while the panels are rounded rectangles. So I will generalize insideBezel into a rounded-rect region builder. For each pixel row it takes the corner row furthest in, works out the inset from the circle, and keeps only whole pixels. The dial then becomes the square case whose radius equals half its side. The panel geometry for SlidingScale, LedDisplay and LinearGauge has to match what each paintMeter draws: the rect shrunk by one pixel, the corner radius, and one pixel less half the outline width as the margin. Anything under 8 pixels gets no layer. A dial below the smallest kept-face size also gets none, because its labels can spill past the bezel.

The main risk is a value that draws outside the inside region: a needle or over-range mark on a squeezed meter. For that I render paintMeter offscreen at a set of extreme values: no value, min, max, the midpoint, and past both ends. I compare each render against the first one pixel by pixel and check that every changed pixel maps into the mask, with the device pixel ratio taken into account. The answer is cached in m_staysInside and cleared on resize, on look changes, and on font, style or locale changes. When the check fails, a live change falls back to repainting the whole meter.

The notification paths have to be split. Value-driven changes (setValue, setNoValue, resetMax, the max needle) call liveChanged. Look changes keep calling changed, which now clears the cache and repaints everything. Qt does not repaint an opaque child when only its parent is updated, so a full repaint has to request both. AngularGauge's paintMeter and the new paintInside share a keptFace helper that builds the cached face with its own render hints and font. The layer's painter sets the font explicitly as well. The paint count should go up once per real value paint, in the layer when a layer exists and in the meter otherwise.

Tests should check the following. Value changes on a large meter repaint only the layer, and the paint count goes up by one. The look matches the unlayered render pixel for pixel. A squeezed meter whose pointer crosses its edge falls back to full repaints. Tiny meters get no layer. Resizing a meter updates the mask.